The skin generator paints every button, arrow, field, scroll column and list well at pixel numbers typed straight into its drawing code. The mouse regions and the pressed-picture code keep their own copies of the same numbers. Nothing ties these copies together, so moving a control in one place quietly leaves the painted picture, the click area and the pressed highlight out of line. I want all three to take a control's position from one shared source. A control should then be moved in one place only. The generated atlas should stay byte-for-byte what it is today.

Today the generator draws each panel with literal coordinates. DrawPlaylist puts its four fields at 67 and 16 + 16 * k, with arrow buttons at 88 and 104. DrawSequencer does the same at 53 and 208. The INS, DEL and FILL buttons, the small arrow pair and the transport buttons all sit at fixed points. DrawLists, DrawToolbar, the setup page arrows and buttons, the browser controls and the envelope tabs follow the same pattern. The region table in the shell and the pressed pictures in the panel drawing carry the same numbers again, so the numbers live in three places. The file's header comment already promises that buttons land exactly under the rectangles the mouse uses, but only hand-copying keeps that promise.

The shared place table is the fix. The shell's Region now holds a PlaceId where it used to hold x, y, w, h and the grid fields, and the pressed-picture code looks up cells with CellOf. The generator should read the same table, so I include screen_places.h and draw each control at its place or at one cell of a grid place. That beats putting named constants into this file alone, because those constants would still be a separate copy the mouse code never sees.

Two shapes come up again and again, so I give each a small helper. An arrow pair is two cells of an arrow place: the up arrow on the even cell 2k, the down arrow on 2k + 1. That matches how the pressed code picks ArrowUpPressed on even cells. I write ArrowPair for it. A scroll column is three places, its up arrow, its bar and its down arrow. An overload of ScrollColumn reads the x and top y from the up place, the bar's y and h, and the down place's y, then passes them to the existing pixel version, which still draws the arrows at 16 by 12.

Some controls do not fit the table exactly, and the current pixels must survive. The sample list's well ends one pixel short of its place, because the panel's rim closes it. The browser's well sits one pixel up and left of its row place and reaches five pixels wider and two taller. The SAVE button is drawn one pixel narrower than its cell, to leave a gap beside it. I spell out each offset with a short comment so nobody "tidies" it into a shift. On the setup page, row 0's arrows belong to DriverArrows and rows 1 and after to RoutingArrows at index k - 1, which mirrors how the pressed code now splits those ids. With g_earlierSkin set, the toolbar must still stop at two cells, and SAVE must still be left out. Labels stay tied to their control: four pixels below a field's top, and 11 and 24 pixels down on the two-line setup buttons.

Some things still need a look. The setup rows' fields, the BUFFER field, the browser's folder field, the name plates and the list separators keep literal numbers. They should either get places of their own or be checked against the table. Every place the generator now reads has to exist in the table with the right cell grid, including Transport, EnvelopeTabs, Toolbar and the browser's parent, choose-folder and refresh buttons.

The test that matters is that the regenerated atlas matches the current one byte for byte. If any place in the table is even one pixel off the old literal, a control's picture moves, and a comparison against the committed output should catch it. A second check worth adding walks the places the generator uses and confirms that each pressed piece's size fits the cell it is blitted into.